Tours recorded in the old version-6 format stay in that format: eight-word points with altitude in metres and speed in km/h, and no point times. Current code expects version 9 and its units, so these old files do not read the same as new ones. A user should be able to upgrade such a file in place. The upgrade must keep every point, its attached records, POI names, extra words and the end record. It must add point times and keep the original beside the file. A file that is not a tour must be left exactly as it was.

The reader already decodes records according to the file's version, which stays 5 until a version record appears. The recorder, though, only writes new-format data through its normal point path. That path builds word 0 and the UTM words itself. No route copies a record verbatim, so a converter cannot reproduce the old point flags or pass unknown records through. So beside the converter I am adding two recorder entry points. One appends a complete point record as given, still entering a new cell and block when needed. The other appends words as-is for attached, extra and end records. The walker also needs to report the stored word 0 of the current point. For a relocated point, the handler sees the copy while the flags that matter belong to the original.

I could instead patch words in the old file in place. I am not doing that because version-9 points are longer than eight words, so every offset after the first point moves. Writing a fresh file through the recorder gives correct block structure for free. The awkward part is self-relative offsets. A named POI stores its name text as an offset from the owning point. The text record carries a back reference to that owner. Both must be recomputed once the point lands at its new offset. The text has to be re-appended with the new back reference rather than copied.

The original must survive. I plan to move it to the same path with "_old" appended before writing the new one. A second conversion must refuse and leave the first "_old" untouched, so a failed rerun cannot overwrite the only real copy. The converted file must still be readable. If the input does not parse as a tour, nothing gets renamed or written. The file keeps its size and no "_old" appears.

Units change too. Altitude goes from metres to the finer unit used now: 100 must read back as 10000. Speed 6 must read back as 60. Old points have no time, so the converter has to synthesise them. The test pins consecutive points 3 apart, which means the converter must use a fixed step and not leave every time equal. Statistics computed from the converted points must reflect the scaling: an ascent of 30 metres has to come out as 3000. The header word at index 4, a value specific to the file, must carry over unchanged.

The test builds a small version-6 file by hand. It has three points. The second has the attached bit and a named-POI record whose name text sits after the third point. The third has the extra-word bit followed by 0x1234, and an end record (120, 60, 5000) closes the file. It then checks several things. The converter returns 3 and the "_old" copy has the original size. A repeat conversion fails. The tour reads as version 9 with the header value kept. The three points carry scaled altitude and speed and times 3 apart, and the ascent is 3000. Exactly one block is opened. The extra word and end values survive. The POI symbol still reads "Sones", and its name, read through the new relative offset, still reads "Gipfel". Finally, the word after the text's tag equals the new name offset, which proves the back reference was rewritten.

A second test writes eight arbitrary bytes. It expects the conversion to fail, the file to keep its eight bytes, and no "_old" file to exist.